The VST3 wrapper declares the transport accessors GetSamplePos, GetTempo and GetTimeSig, which duplicate what GetTime already reports. Its transport snapshot also uses a generic type nested inside the block-render namespace. I want those accessors dropped and the transport type to stand on its own, so the wrapper has one way to read host timing.

Today IPlugVST3 stores the latest host ProcessContext in mTransport. process writes it, and the worker's transport poll copies it. The type is block_render::latest_transport, which ties a general "latest value" holder to the block renderer even though transport has nothing to do with rendering blocks. Alongside GetTime(ITimeInfo*) the class also declares GetSamplePos, GetTempo and GetTimeSig. Each of those probably reads the same snapshot separately, which is redundant. Separate reads can also disagree with each other if process writes between calls, whereas one GetTime call fills everything at once. I'll include a latest_transport header and use latest_transport<ProcessContext> unqualified. I'll keep the template rather than switch to a mutex or a plain copy, because the worker-poll pattern stays the same.

Other work follows from this. The definitions of the three accessors have to go. Any callers, including other wrappers or the IPlugBase interface, still need checking, and they should move to GetTime. The old definition in block_render probably needs to be removed or forwarded, and the build files need the new header. A test should pin down that GetTime after a process call reports the tempo, time signature and sample position from that context, and that a poll during concurrent writes never returns a torn snapshot.